On the generated winter tracks the car can reach things it should never touch. The border lets it drift onto ground where rails, signs, trees, rocks and the snowman stand, and scattered trees and rocks can land close to the road. On the rougher looks the zigzag terrain pulls so hard that the band's edge wanders and high ground can fold back over the road. The drivable area should be exactly the road and its shoulders, with all scenery and terrain kept clear outside it. The track info output should also report how long the straight is from the start.

Right now `trackTemplate` writes `track.border=left:-3, right:3`, so the car is turned back only one vertex further out than the shoulders. That is the same ring where I place signs (offset ±3), the mixed trees (±3) and the night snowman (-3). Rails and posts sit out there too. The border therefore lets a car slide right into scenery it can't pass through. I want the driving band to be the road plus shoulders, vertices 3..7, so the border becomes ±2 and everything solid stands at 3 or beyond.

Tightening the border is not enough by itself, because decor is scattered with `offsetRandom`. The side trees use 0.35, the mixed trees and rocks 0.3, and the snowman 0.2. I'm not certain how that randomness scales against the offset, but at those values a tree at offset 4 can probably wander back toward the band. I'll cut them to 0.15 for the side trees and 0.1 for the rest. The mixed trees also move from ±3 out to ±4, the same ring as the other trees. Signs and the cabin keep their 0.1 and 0.05. Signs stay at ±3, which is now just outside the border.

The terrain is the other half of the problem. In the `Looks` table, `terrainZigzag` runs from 0.1 up to 0.3. As I understand the zigzag, it pulls an outer vertex toward the centre by up to d times that value, with d = 1 at the band's edge and 4 at the far terrain. At 0.3, far terrain can be dragged inward by more than its own distance, so it folds back over the road, and the band's edge jumps around. Keeping every look below 0.1 holds the edge to a few percent of movement and keeps the far terrain outside. So I'll scale each look down while keeping their order: Ontario and Nova Scotia at 0.03, Yukon at 0.08. That way the rougher provinces still read as rougher. I'll put the reasoning in a comment on the struct, so nobody raises the values again without knowing what they do. I'll leave `terrainRolling` and the track fluctuation alone.

The section builder is also changing in the other files. It now widens the road in bends, keeps the terrain outside the rails, and rotates the ring so section 0 sits on a good straight. That is why I want `KS_TRACK_INFO` to print `straightAhead(s, 0)` beside the section count, lap length and time. Then I can check from the command line that each track's start really leads onto a long straight. The guard rejecting laps outside 62–118 seconds or over 32768 vertices stays exactly as it is. The info print just gets wrapped across lines.

On edge cases: widening in bends moves vertices outward, but the border counts in vertices, not units. So ±2 should follow the wider road automatically, and decor offsets measured in vertices stay outside it. The snowman only appears on the night look or index 6, so that branch needs checking too. I also need to confirm that lap times still fall inside the window once the start is rotated, since the rotation should leave the lap length unchanged.

A test should pin down the following. Every look has `terrainZigzag` below 0.1. The emitted template contains a ±2 border. No decor line has an offset of magnitude below 3, nor a random spread that could bring it within the border. Beyond that, I'd build each track and confirm that `straightAhead` from section 0 is the best straight `startSection` found, and that it stays positive.